Several benchmark programs each carry their own copy of the same block that launches a GStreamer pipeline, waits for end of stream or an error, and tears it down. The copies can drift apart. I want one shared routine used everywhere, with the timeouts each caller uses today kept.

In this file, MakeClip builds a videotestsrc → x264enc → mp4mux description. It then does the whole routine by hand. It calls gst_parse_launch and frees any GError. It sets the pipeline to PLAYING and pops EOS or ERROR from the bus with a 300-second limit. It treats only EOS as success, then unrefs the message and bus and sets the state to NULL. The same sequence appears in another MakeClip, in an Encode helper with a 120-second limit, and inside MakeMp3 in the bench support header. The plan is to lift that body into a bench::RunToEnd in the header, taking the description and a timeout that defaults to 120. MakeMp3 is then rewritten on top of it. Since RunToEnd calls gst_init itself, callers keep working even if they never initialised GStreamer.

Here I pass 300 explicitly so the long 1080p encode keeps its timeout rather than dropping to the default. The description is a QString, so it has to become a std::string. I use toStdString, which in Qt 5 and later encodes UTF-8 just as toUtf8 did. This file probably already includes the support header, but that needs checking. A test should confirm that MakeClip still returns true for a valid path and false when the description fails to parse or the pipeline errors.